The web query helpers run their SQL by calling the data module's own exec and scalar methods on TdmLCXS. The table helpers elsewhere (feather colours, sunset/sunrise, loft clocks, sites) are moving to a shared free-function SQL entry point. These web queries should follow the same path, so there is one place that runs SQL for the data module. Otherwise the web layer is left as the odd one out. The queries and their results must not change.

Today clockReadState, raceOverview and dataVersion each reach straight into TdmLCXS. The first two call dm.exec with a SQL string and bound values. dataVersion calls dm.scalar for PRAGMA data_version, but only when the engine is SQLite, and returns nullopt for any other engine. The table-level helpers are being switched to DataSql::exec, DataSql::execute and DataSql::scalar from data_sql.h, each taking the data module as its first argument. This file is one of the remaining callers of the member methods, so it needs the same treatment to stay consistent.

The change is mechanical. I include data_sql.h next to dm_lcxs.h. I turn dm.exec(sql, params) into DataSql::exec(dm, sql, params) and dm.scalar(sql) into DataSql::scalar(dm, sql). The SQL text, the raceKey(liberCode, liberDate) bindings and the engine check in dataVersion all stay exactly as they are. dm.engine() stays a member call, because it is not SQL execution. I don't change the member methods themselves. Other callers may still use them, and whether to remove them later needs a look across the whole project. The continuation lines of the clockReadState query keep their old indentation. clang-format can realign them, but that is only cosmetic.

The thing to check is that DataSql::exec and DataSql::scalar have the same semantics as the members. That covers error handling, the forward-only QSqlQuery that can still be iterated with next(), and a scalar result that converts the same way via toLongLong. Existing tests of the race overview counts, the clock read state and the SQLite data_version path should pass unchanged. A non-SQLite engine should still give nullopt without running any SQL.